The IT module writer cannot describe some instrument behaviour the soundtrack needs. Every instrument is written with new note action "cut", and samples cannot carry auto-vibrato. The default instrument pan is also written backwards: a set pan is flagged as "no pan", and an unset pan is written as if a pan were set. Instruments need a selectable new note action so notes can ring or fade over each other, samples need auto-vibrato, and default pan must load correctly in players.

In writeInstrument the new note action byte is a constant 0, so every note cuts the previous one on its channel. The pan byte is `clampInt(defaultPan, 0, 64) | 0x80` when a pan is given and a plain 32 otherwise. In the IT instrument header, bit 7 of that byte means "don't use default pan", so this is inverted. The fix is to write the clamped pan with bit 7 clear when defaultPan is 0 or more, and 32 | 0x80 when it is negative. For the new note action, I add a newNoteAction field to ItInstrument with a default of 0, which keeps today's cut behaviour, and clamp it to 0..3 (cut, continue, note off, note fade). I am not exposing the duplicate-check bytes because nothing asks for them yet.

In writeSampleHeader the four vibrato bytes are zeros. ItSample gets vibratoSpeed, vibratoDepth and vibratoRate, all defaulting to 0, and each is clamped to 0..64 and written in header order, with the waveform fixed at sine (0). Because the defaults are zero, existing callers produce the same bytes as before, except for the corrected pan flag. Tests should check the pan byte for both a set pan and an unset one. They should also check that the NNA byte and the vibrato bytes are at the right offsets, and that out-of-range values get clamped.